When a pack run with signing fails partway, the command line reports only the failure and lists none of the channel APKs that were already written whole and are on disk. Also, verification of signed outputs happens after the run, separately from the writer's own check. The CLI should list every fully written channel APK, even after a failure, with the schemes each one was verified with.

Right now runPack reports a failure through failedWith and returns at once, so the loop over tool.channelOutputs() is never reached. That loop also re-verifies each signed output by calling verification(made.second), after the writer has already checked it. The pack tool now verifies each signed APK before it takes its name. A channel that fails verification fails alone, and the others still get written. writtenOutputs() returns just the channels that were written whole, each with its verified schemes. So the CLI should build its results from that list and emit them before the failure check, not after.

Each entry keeps input, channel, output and code 0. It then carries verified set to signing.enabled, the schemes from the tool, and an empty problems array. I no longer call verification() here. Unsigned runs have signing.enabled false, so the output still says unverified, as before. The notice message and the closing "packed" line still come only after success, and the count still uses channelOutputs(). A test should cover a damaged third channel in a signed run. The other five channels should appear in the results with schemes v1, v2 and v3, and the failed channel should not appear at all.